When a live-sync batch replaces a directory with a file, or a file with a directory, the overlay ends up wrong. The new content is written first, and then the old path's deletion wipes it out or clashes with it. Each sync should leave the overlay matching what the developer has locally, including these type swaps, so that exec's ls and cat show the right files.

Right now `sync` calls `applyTar` on the overlay first and only then walks `deletes`, calling `remove_all` on each path that `inOverlay` accepts. If a batch deletes `foo/` and sends `foo` as a new file, the tar cannot write `foo` while the old directory is still there. If the batch deletes file `foo` and sends `foo/bar`, the tar writes under `foo/` and the later `remove_all(foo)` erases the new directory. In both cases the problem is ordering. The fix is to run the deletions first and extract the tar afterwards.

One catch is that deletions refused by `inOverlay` used to bump `applied->skipped`, and `applied` does not exist yet when the deletions run. I keep a local `refused` counter and add it to `skipped` once `applyTar` succeeds. If the tar then fails with a 400, the deletions have already happened. I think that is acceptable, because the next batch resends the changes. I also update the header comment to describe the new order. Tests should cover a directory replaced by a file and a file replaced by a directory in a single batch, and should check that refused deletes still count toward `skipped`.